The large-favourites test and the catalogue benchmark build a patch with tens of thousands of extra PARAM children. Building that input takes far too long, so setup time crowds out what the test and the benchmark are meant to measure. Building the large patch should be cheap.

In the test, each large patch gets 52000 PARAM children from createNewChildElement. That call appends to the end of the element's child list. JUCE's XmlElement keeps its children as a singly linked list, so every append walks the whole list before attaching the new node. Setup therefore grows quadratically with the child count. The benchmark fills its XML the same way until it reaches the target size, so it has the same cost and should get the same fix.

The fix is to create each XmlElement myself and attach it with prependChildElement, which links at the head in constant time. As a result the extra PARAMs sit before the existing children, in reverse order. I need to check that the archive's head-based listing and star/annotate do not depend on child order or on where the original parameters sit. The test's assertions on listing and re-reading should still hold unchanged. Ownership passes to the parent on prepend, so nothing leaks.